LPC downloads are now checked by the part itself: after each copy to flash, it compares the flash with the RAM it was copied from. This is quicker, but it never compares against the file. The slower check, which reads the whole image back and compares it with the file, can be turned on in the window's Jobs menu. The command line has no way to ask for it.

I want a `--verify-readback` option for LPC on the command line. It should be documented in the help, refused together with `--no-verify`, and reported as having no effect on STM32 and STC parts.

The `--no-verify` help should also stop saying it skips reading the image back.

Today `TakeFlag` only knows `--no-verify`, which clears `o.verify`. `CheckStcOnly` adds notes for options that one family ignores; for example, `--no-verify` does nothing on STC. `BoardArguments` passes `--no-verify` on to the board run for every family except STC. The help text still says `--no-verify` skips "reading the image back". For LPC that is no longer the default check, because `IspJob` now carries a `verifyReadback` choice and the engine uses the part's compare unless it is set. So the CLI cannot reach the new choice, and its help describes the old behaviour.

I'm adding a plain boolean flag, `o.verifyReadback`, rather than giving `--no-verify` or a `--verify=` form a value. That matches the single `job.verifyReadback` field and the checkable menu action in the window, and it leaves existing scripts unchanged. I'm keeping the checks in `CheckStcOnly` instead of writing a new check function. That function already holds the rules about what one family reads and the others ignore, so I'm widening its comment to cover them all.

There are two edge cases.

- `--no-verify` with `--verify-readback` contradict each other. I return an error rather than quietly letting one win, and I test it before the family notes so the error takes precedence.
- On a family other than LPC, the flag gets a note, not an error, as `--no-verify` does on STC. STM32 always reads back, and STC cannot be read.

`BoardArguments` forwards the flag only when the family is LPC. I still need to check two things: that the receiving side parses it the same way, and that `o.verifyReadback` ends up in the `IspJob` the engine gets. The help text reworks `--no-verify` as skipping "the check", and describes the new flag as LPC-only, slower, and comparing against the file.

Tests should pin these down:
- `--verify-readback` sets the option.
- Combining it with `--no-verify` returns exactly the error message.
- STM32 and STC get the note, and LPC does not.
- `BoardArguments` includes the flag for LPC and leaves it out for the other families.
- The help lists the option.